A script cannot be stopped while it is inside a long built-in call such as UpperCase, LowerCase, Pos or Format on a huge string. The stop request only takes effect once the call returns. Host functions have no way to ask whether they should give up. Separately, the reported error message loses everything after the first NUL in the text a script throws. Both should work properly.

Today the stop request lives in attention_, and the dispatch loop reads it only when a statement starts. A built-in is a plain callback that gets a span of Variants and has no reference to the interpreter, so it cannot ask. I'll add a static noexcept StopRequested that reads a thread_local pointer to the attention word of the interpreter running on this thread. It is null outside any script and then answers false. CompileTokens and CallFunction set the pointer through a small RAII scope. The scope restores the previous pointer, so an interpreter re-entered from a host function is handled until that call returns. A load on every byte is cheap but not free, so a StopPoll counter asks only once every 2^20 steps. A stopped built-in returns Empty or 0, and the script stops when it returns. UpperCase and LowerCase fold into one InCase helper. Pos goes through FindText with the stop predicate.

For the error text, errorMessage_ is built from e.what(), which stops at the first NUL and is a copy. I'll hold a Variant instead, filled from ErrorValue(e), with host messages wrapped by HostText. ErrorMessage returns its RawString, or a static empty string when nothing is set. Clear and the reset paths assign an empty Variant, and the "Script terminated" fallback checks ErrorMessage().empty(). Tests should cover stopping mid-UpperCase and mid-Pos on a large string, nested interpreters, and a thrown string with embedded NULs surviving intact.